Projected and omni light passes misbehave when a light's numbers are bad. Cases include a NaN or infinite position, a zero or NaN direction, a cone outside (0, π), a range that is zero or NaN, and a texture that is not on the device. Such a light should add no pass at all. Today it can draw whatever texture a previous pass left bound, or undefined coordinates, and the omni reach test gets a box with no answer. A good light beside it must still draw normally.

In RenderLightPasses the omni loop skips a light only when its range is not above zero. It then builds a reach box around the light's translation, scaled by 1.4 times the range, and runs orientedBoxesIntersect against the item's box. If the translation is NaN or infinite, that box test has no meaningful answer and the pass may go ahead anyway. I'll read the translation once, skip the light unless all three components are finite, and reuse that value for fromCenter. For projected lights, SetupPass currently returns 0 only when the dynamic_cast to DXProjLight fails. Otherwise it goes on to SetupStage or SetupShaderStage even when the light has no device texture or its cone cannot form a projection.

I'll put the check on the light itself as CanProject, so that one place decides. It covers: loaded, texture on the device, finite position, a direction of finite nonzero length, 0 < outer < π, and range > 0. I'd rather not scatter separate tests through the manager. Returning 0 from SetupPass is how it already signals no pass, so the callers probably need no change, though I'll check that. The test should run both pipelines with a bad light next to a good one. It should cover each bad case, including a missing texture name. It should expect exactly one draw, bound to the good light's texture, with only finite vertex constants.